Footnotes and endnotes in RTF files disappear entirely today. The reader throws away every note body, and nothing in the text shows that a note ever stood there. Our DOCX and ODT readers already keep notes. They put a numbered mark where the note is cited and place the note's text after the paragraph that cites it: footnotes numbered 1, 2, 3 and endnotes i, ii, iii. RTF should read the same way, so that a book converted from RTF does not silently lose its notes. This must hold for the starred form LibreOffice writes as well as the one Word writes.

Right now the reader's table of skipped destinations includes "footnote". A note group lands in Dest::Skip like a header or a picture, and both its text and its place are lost. LibreOffice adds a second route to the same loss. It writes notes as "{\*\footnote ...}", and the control symbol \* already turns the group's destination to Skip before \footnote is even seen. So taking "footnote" out of the skip list and mapping it to a note keyword is not enough. The starred form would still vanish.

To handle \*, I'll record the destination that \* overrode in m_starredFrom and raise a m_starred flag. controlWord takes that flag with std::exchange, so it only covers the very next control word. Opening or closing a group, another control symbol, or a text byte also clears it. If the group is in Skip and the word right after \* is the note keyword, I restore the saved destination and go on. Every other starred destination stays skipped, since \* exists for readers that don't know the word.

A note is read aside into its own destination, Dest::Note. beginNote accepts a note only when the group is in plain text, no other note is open, and the stack has not overflowed. Otherwise the group goes to Skip, so a note inside a note is dropped. I keep the depth of the note's group in m_noteDepth, where 0 means no note. closeGroup compares that depth with the stack size before popping, and when they match it calls endNote after the pop. That way the mark is written into the enclosing text where the note stood. endNote numbers the note as the DOCX reader does: decimal for footnotes, romanNumber for endnotes. romanNumber now lives in the shared list-numbers header so that both readers use one routine. \ftnalt sets m_endnote, but only while the destination is a note.

Inside the note, visible text goes into m_note and hidden text is left out. \par adds a newline instead of ending a document paragraph. symbolMap has to allow Dest::Note as well, so Symbol-font characters in notes map the same way as in the body. The body is trimmed and, if not empty, queued in m_notes with its mark in front. Whenever the text destination ends a paragraph, placeNotes writes each queued note after it. Each non-blank line becomes its own paragraph with default character and paragraph properties. That way a note's formatting doesn't leak into the body's, and a note with a blank body still leaves its mark in the text.

The end of input needs care. If the data stops inside a note, I cut the stack back to just outside the note group and call endNote, so the note keeps what it had read. If notes are still queued, I end the current paragraph and place them before finish. The skip list also gains pnseclvl, pntxta and pntxtb so that Word's old numbering definitions don't leak text. The test covers those too.

The test should pin down a LibreOffice-style starred footnote and an endnote marked \ftnalt within one paragraph ("Абзац[1] и[i]."), then the two notes on their own lines. It should also cover an unstarred Word footnote with two paragraphs inside a list item. The shown document must place the notes the same way as the plain-text output. Finally, input cut inside the third note must still end with that note's text read so far.